When a server sends several password challenges in one WWW-Authenticate header, for example "Negotiate abc==, NTLM, Digest …" or a custom scheme followed by "Basic …", only the first is read. If we cannot answer that one, the request stays at 401 even though a later challenge is one we can answer. A Digest challenge marked stale also looks the same as a rejected password. And a Digest user name containing a control character such as CR or LF is copied straight into the Authorization header, where it can break the header line. All three cases should be handled correctly.

Right now `parse` reads one scheme token and then treats everything after it as that scheme's parameters. A list like "Newauth realm=…, Basic realm=…" therefore probably yields one challenge with misread parameters, and the Basic offer is lost. `header` returns nothing for a scheme it cannot answer, so the caller has no way to fall back to the next offer. What I need is a function that returns every challenge in order, plus a way to ask whether `header` would answer a given one. The caller can then take the first answerable challenge. `parse` can stay for callers that only want the first.

The grammar is messier than name=value pairs. A challenge can carry a token68 credential ("Negotiate abc+/==") or nothing at all ("NTLM", "Bearer "). Stray commas and spaces can appear before or between entries. To tell a token68 value from a parameter such as "realm=x", I check whether the token68 characters and their trailing '=' run alone up to the next comma or the end of the header. If a quoted string never closes, that challenge is malformed, and I stop there while keeping the challenges already read, rather than throwing the whole header away. The answerability check has to agree with `header`: Basic is answerable, Digest only with MD5, so "algorithm=SHA-256" is not. `isStale` compares "stale" case-insensitively, because servers send "TRUE".

For the user name, `quoted` already escapes the quote and the backslash, and a tab is legal inside a quoted string. Any other byte below 0x20, or 0x7f, cannot be carried that way. In that case I send the name as an extended value, "username*=UTF-8''…", percent-encoding every byte except alphanumerics and a small set of plain symbols. The digest hash is still computed over the raw name. Names without such bytes keep the current quoted form.

The connection code also needs to change. It should build the Authorization field from the stored answer, replace any Authorization field the request already has, and check the complete field list before passing it to curl. The tests should cover several things. First, the scheme lists with their answerable flags, including the leading-comma case and the truncated quoted string. Second, stale=TRUE versus stale=false. Third, that a name containing CR, LF and NUL produces a header with none of those bytes and with the exact percent-encoded prefix. Fourth, that a name with a quote and a tab is still sent quoted and escaped.